Some stored user ids carry a key written by an earlier version of the program. That version's fold kept "i̇" (i with a combining dot) apart from "İ", so a row like dedi̇ may still hold that old key. Today the user windows can miss such a row. Adding DEDİ, or renaming someone to it, should be refused as already existing, whether or not the book has been reopened since.

There is a second case: two stored ids that today's fold reads as one. Here the refusal should name both and ask that one be changed first. In every refusal case, nothing may be written.

Today the lookup of an existing user matches the typed id exactly, or else matches the key that today's fold gives it. A row written by an earlier version keeps the key that version computed. For dedi̇ that old key is "dedi̇", while today's key for DEDİ is "dedİ". So neither branch finds the row, and the window treats DEDİ as free. The sign-in side is getting a fallback in storedId that asks holdersOf for the row when the key lookup fails. It returns the single holder, and nothing when there are several. What I need here is to pin down that the Add User and Modify User windows refuse correctly in the same situations.

I am writing this as one data-driven test, idsKeyedByAnEarlierFold, and not as separate tests per window. The setup is the same each time: plant rows with an explicit useridkey, optionally reopen, open a window, type an id, press cmdAdd. Only the planted rows, the window and the expected names differ. Each planted row is written as "id|key" so the data table can state the old key directly. The rows go straight into TABELUSER through db.exec, because no current code path would write an old-fold key. A plain user "sari" is added first and chosen as gUserTerpilih, so that Modify User has someone to rename.

The reopened column matters. Without a reopen, the old key is still on disk, and the refusal has to come from the fallback lookup. With a reopen, I call Schema::ensure. Judging by the companion login test, that rekeys the row to today's fold, so the ordinary key lookup should catch it. Both paths must produce the same "User ID '…' sudah ada di database" text.

The two-row case plants dedi̇ with its old key and DEDİ with today's key "dedİ". After a reopen those two probably share a key. The refusal must then name both stored ids and tell the user to change one first. The expected text lists DEDİ before dedi̇. I take that order as what the window reports and fix it in the data; I am not assuming it is sorted some particular way. Every refusal echoes the id as typed, so the spelling variants DEDİ, Dedİ, Dedi̇ and dedİ all get exercised.

Each case checks exactly one message, with a Critical icon. It also checks that the database is unchanged, using dbSnapshot taken before the window opens, and that cmdAdd is still enabled so the user can correct the id. The snapshot comparison is the real guard against a half-written row or a rename going through. The password confirmation modal is intercepted with "budi1234" so that Add User gets as far as the id check.

Besides the new slots, the file needs db/Schema.h for Schema::ensure and support/DbSnapshot.h for dbSnapshot. While touching the include list I also move SignIn.h into alphabetical order, matching the sibling login test file, which gets the same include changes. The lookup fix itself lives elsewhere. Whether the refusal text for colliding holders is produced by the window code still needs a look once that side is in place.